The script editor test-runs a script while it is being typed, and today that run gets full rights. Half-written code can therefore reach files, processes and modules. The test run should be restricted instead. A script that uses the functions restricted scripts lack should still pass it rather than fail on a missing name. A run stopped for taking too long should report the line it stopped in, so the editor can point to it.

Right now TestCode makes a fresh full-rights state in test mode and runs the chunk, init(), update(false, ...) and close() against this type. It does this on every edit, spaced by the text board's test interval, so os.remove or io.open in a script someone is still typing really runs. Switching the test run to rightsRestricted alone would not be enough. Any script written for full rights would then fail at its first io or os call with an error about indexing or calling nil, and the test would be useless for exactly those scripts. So I'm adding a third level, rightsTest. It starts from the restricted libraries, memory cap and loopback-only sockets. In place of the left-out names it installs functions that do nothing and return nil. NewScriptState's comment has to list the new level, and the header comment on restricted states should say how the test run differs.

The stubs need a little care. io.lines and each handle's lines must return an iterator that ends at once; a plain nil would make a generic for raise an error. io.stdin, stdout and stderr are tables of stubs. package keeps empty loaded, preload and loaders tables and empty path strings. The too-long error currently carries no line, so ParseScriptError would report line 0. The hook should prefix short_src and currentline when lua_getinfo provides them, and fall back to the bare kTooLong otherwise. Tests should check three things: a script calling os.remove passes the test run and leaves the file in place; a for loop over io.lines ends; an endless loop yields an error that parses to its line with kTooLong as the message.